The tmx7config window program has no real help text and no way to report its version. Today `--help` only prints the short usage lines with terse notes. It does not say what the program does, which values each option accepts, what the defaults are, or that Qt's own options also work. `--version` is refused as an unknown option.

The program should print full help and its version on request, and both should work without a display. The aim is that documentation, such as a manual page, can be generated from that output at build time.

Right now ParseAppOptions knows only `--help`/`-h` among the informational flags. An unknown word like `--version` becomes an error, and kAppUsage is printed to stderr. When help is asked for, CConfigApp::Run prints the same kAppUsage to stdout, and it does so only after constructing QApplication. Without a display that can fail before the help ever comes out, and a build step that makes a manual page from the output would need a display.

I'll keep kAppUsage for the synopsis only, the lines shown with a refusal. I'll add a separate kAppHelp that describes the program, lists each option with its accepted values and defaults (baud rates, the six line formats, the modes and power modes), mentions -h and --version, and notes that Qt's options like -platform are accepted as well. ParseAppOptions gets a `version` flag in AppOptions. In Run I'll parse once early, next to the RegServer check and before Qt starts. If that parse succeeds and asks for help or version, I print and return 0. If it fails, probably because the command line carries Qt-only arguments, I fall through; the existing post-Qt parse handles it and keeps a second help/version check. The error message should now also point at `--help`.

The version string comes from TMX7_VERSION, which tmx7sim and the about dialog's software number use as well, so all of them agree. Tests should check that `--version` sets `version` without an error, that `-h` still sets help, and that an unknown option still yields an error. It would also be worth checking that `--help --port COM3` is parsed cleanly, so the early path is taken.